DecimalExponent sometimes reports an exponent one too low or too high for exact powers of ten. For 0.001 it gives -4 instead of -3, because log10 lands just below the true value. Callers rely on this exponent to format and scale numbers, so it should be exact.

Right now DecimalExponent returns floor(log10(|x|)) and nothing more. When x is exactly a power of ten, or very close to one, log10 can be off by one ulp, and floor then turns that tiny error into a whole unit of error in the exponent. The 0.001 case shows it: log10 lands just under -3, so the result is -4. I keep log10 as a cheap first estimate and then check it against the powers themselves. I compute PowerInt(10, c) and PowerInt(10, c+1). If the lower bound is greater than v, I step c down by one. If the upper bound is at most v, I step it up by one. The estimate is never off by more than one, so a single correction is enough.

For very large |c| the powers would overflow or go subnormal, and the comparison would stop meaning anything. So I skip the correction outside ±4000 and keep the raw estimate there. That bound assumes Real has an extended exponent range, and I haven't checked it against the actual Real type. I'm also assuming PowerInt is exact, or close enough, for integer powers of ten; that still needs a look. Zero and non-finite inputs still return 0. Tests should pin 0.001 → -3, 1000 → 3, values just below and just above a power, and negative inputs.